If the radio stops answering while it saves the written configuration to flash, "write all" fails silently and the user is never told the data did not reach flash. The user should get a clear error that writing to flash failed and the operation was aborted.

Right now write_all ends by returning save_to_flash directly. save_to_flash shows a result error only when the radio actually answers with a non-zero result or with a result for another request. When no answer comes back, it just returns false and nobody reports anything. I want write_all to report that case. The real problem is telling the two failures apart: if I always warned on false, a refused save would produce two messages. So I'm adding an optional result_shown out-parameter to save_to_flash, defaulting to nullptr so other callers stay as they are. It starts false and gets set to true after show_result_error. write_all shows "Ошибка записи данных во флэш ZQ374. Операция прервана" only when no result was shown and failure_to_report(protocol, progress) agrees. That helper probably filters out cancellation or failures that were already reported, and I still need to check what it does.

For testing, the simulated radio gets a switch that makes it drop every answer from the save-to-flash request onward. The new survives_link_faults_data row checks that write_all fails with exactly that one message. The existing "flash save refused" row should still show only its own message.